When an XML file fails to parse, the line and column in the error message can be wrong. This happens when the file has CRLF line ends, or line breaks or entities inside attribute values or text before the error. Users need the position to match the file as it sits on disk, so they can find the fault.

The constructor parses with load_buffer_inplace, and pugixml rewrites Text as it goes. It folds line ends, normalises attribute whitespace, decodes entities and writes terminators. When parsing fails, PositionOf still counts line and column in that altered buffer. So with a file like an attribute holding "x\r\ny", a text with &amp; and CRLF, and then a mismatched tag, the line count comes out high. result.offset is probably still right for the original bytes, because in-place compaction only moves text behind the parse cursor. The fault is only the content being counted.

I could copy the buffer before parsing, but that costs every successful load. Instead, on failure only, I reset Length and call ReadWholeFile again, then compute the position on the fresh text. I reset Length because ReadWholeFile probably expects it cleared before it fills the buffer again, and I still need to check that. A test should feed CRLF inside an attribute, an entity and CRLF in text, then a tag mismatch, and expect line 4, column 11. The existing cases should keep passing.